The stream wrapper can send and receive raw bytes and UTF-8 text, but it cannot carry a status message (a flag plus detail text). Each caller would have to build and parse that JSON by hand. Both sides should exchange these messages directly over the stream, with decode errors reported consistently.

Right now JoxStreamExt offers send_bytes, recv_bytes and recv_text, and recv_text already checks for UTF-8 and throws JoxError. The message format lives in the msg header: the MsgFlags enum, the JoxMsg struct with mf and detail, and probably encode_msg and decode_msg. That makes the stream methods thin wrappers. Sending encodes the flag and text to compact JSON and passes it to send_bytes. Receiving calls recv_text and hands the result to decode_msg. I keep them as members next to recv_text rather than leaving callers to compose them, so every peer uses one wire form. The header needs the msg include.

The receive side does not check which flag arrived. That is the caller's job, and the comment should say so, along with the error texts: recv_text's errors, or the JSON reader's text and position, with the record named "struct JoxMsg". Tests should pin the exact compact JSON for escapes, control characters, non-ASCII text and nested JSON in detail. They should also pin that decoding accepts key reordering, extra keys, the array form and the map form of a variant, and they should fix the exact error strings for an unknown variant and a wrong array length.